The report's plots are English-only and fixed to a decimal point. Titles, axis labels, series names and guide labels should come in the report's language, and tick labels should use its decimal separator ('.' or ','). Translated labels are often longer, so a long horizontal-axis label should still fit the plot width. Guide labels should stay readable beside their lines and not run off the plot or overlap one another.

Today the callers hard-code English strings, for example "time t (h)" and "θe peak", and the tick numbers come out with a point. Most of the localisation belongs to the callers, which will take their texts from a words lookup. The plot itself still formats the ticks, though, so LinePlot needs its own decimalSeparator, defaulting to '.' so that existing plots do not change. I keep it a plain char rather than handing in the whole lookup, because the plot only needs that one fact and the caller writes every other text. Longer translations put pressure on the layout. shortLabel currently applies only to a vertical axis whose label is longer than the drawing is high. I am widening it to the horizontal axis when the label is wider than the drawing, and if even the short label does not fit, it breaks between words onto more lines.

Guide labels also need defined placement. A label goes after its line's top, or before it when it would leave the plot area. Labels that would touch drop to lower rows, each still beside its own line. Tests should check the comma in tick labels, the x-axis fallback and wrapping, and the flip and stacking of guide labels.